When I probe a device and select a register rule's result, the details pane shows only the raw value list. It doesn't show what those registers mean in each byte order, so I have to work out by hand whether the rule's Swap and SwapWord are right. The pane is also small. I want the selected register reading decoded in every order, with the rule's current order marked and a note that the device's own conversions aren't modelled. I also want a way to set the rule's order from the dialog as a single undoable edit of the table. Coil, bit and write rules have no orders and shouldn't offer this.

Right now the probe dialog's `showDetails` lambda puts `model_->details(row)` into a read-only `details_` pane capped at 64 pixels. That pane is added with no stretch, below a results grid with stretch 1. A decoder already exists: `decodingLines` turns a `RegisterDecoding` into text, one line per 16-bit single and one line per 32-bit pair in each of `kByteOrders`, and it marks the rule's selected order. The dialog never calls it, so the information is there but unused. I'll give the results model a `decoding(row)` accessor. It returns nothing for write rules, bit rules, unanswered outcomes and empty value lists. Otherwise it decodes with the rule's `swap` and `swapWord`. The details text then becomes the raw details plus the decoding lines plus a note (`Msg::ProbeDecodeNote`) saying that Float Conv, Operation, Endian and Signed aren't modelled. I'll also shorten the decoder's wording (u16/s16, u32/s32/f32, "<- Swap/SwapWord") so the lines fit the pane.

To let the user act on what they read, I'll add a row under the pane: a label, a combo box filled with `byteOrderName` for each order, and a "Use this order" button. When the selection changes, the combo is set to `decoding->selected`, which keeps it aligned with what the rule uses now. The three widgets are enabled only when there is a decoding and `onUseOrder` is set. That way coil rows and dialogs without an owner can't trigger it. The dialog shouldn't edit the table itself. I'll follow the existing `onRuleActivated` pattern and report the 1-based rule row plus the Swap/SwapWord pair from `swapsOf`. The editor then wraps both cell writes in `beginBulkChange`/`endBulkChange`, so a single undo restores both. The combo index is clamped to the size of `kByteOrders` before indexing. `useSelectedOrder` checks the decoding and the callback again, so a click on a stale state does nothing.

For layout, the grid gets stretch 3 and the pane gets stretch 1, with its maximum height raised to 200. The dialog's default height goes from 560 to 720 so the new row doesn't squeeze the grid. Three `Msg` ids need texts added: the note, the button and the label. The count of added texts goes up to match.

The test should select the first register rule of the simulated probe and check several things. The pane should show the raw registers, the ABCD pair line with its u32/s32/f32 values and the selected-order marker, and the "not modelled" note. The button should be enabled. Picking DCBA and clicking should set both Swap and SwapWord to "Y" in the Read table, and one undo should return both to "N". Finally, selecting the coil rule should disable the button.